When the program is started where there is no display to open windows on, such as a terminal without a desktop or a server, it should not fail obscurely. Starting the application there should report plainly that there is no display, so the program can still tell the user on the terminal.

Today TApplication::Initialize starts the platform's windowing once, and later calls do nothing. Its contract says nothing about what happens when the window system has no display to open windows on. A caller has no clean way to tell that case apart, and the message loop and the exception dialog assume a working display. I want a dedicated exception type so the program entry can catch it before any windowing exists and print its reason to the terminal. I'll derive ENoDisplay from the core Exception, give it a fixed message ("There is no display to show the window on"), and declare it beside TApplication so callers get it with the header.

The peer's Initialize implementation still has to detect the missing display and throw, probably before it sets the started flag, so that nothing is half started. The entry point needs a catch that writes to the terminal rather than showing a window. A test should pin down that Initialize throws ENoDisplay with that text when no display is available, and leaves no windowing state behind.